A sync should keep every turn of the event loop short, but two cases still stall the window. A category whose stored list has no task UIDs yet, which happens once in the life of such a list, is not read in the background: the sync reads it on the GUI thread in one turn, which is long for a full list. Also, while a batch is being applied, the on-screen lists are checked for unsaved changes even when the batch has nothing for that category, and that check is costly. Both should avoid the stall, and a sync should still see the same UIDs each time it reads a list.

Right now `readStoredLists` builds a `TaskDirectory` for the category and gives up with `std::nullopt` as soon as `givesNewUids()` is true. `SyncController::readLists` then breaks out of its retry loop, and `listsRead` falls back to `m_host.syncLists(key)` on the GUI thread. That reads and encodes the whole list in one turn. The UIDs have to be stored, or the next read would give different ones. But storing them is the only part that needs the GUI thread, not the read itself. Separately, `applySyncBatch` calls `shownListsUnsaved()` whenever a category is shown and a batch carries tasks or an active order. That encodes the lists on screen even when the batch is only about other categories.

I'll have `TaskDirectory` expose the UIDs it gave as a `SettingsStore::Changes`, built by the same loop `save` uses for unchanged lists. `save` then just adds the result, so both paths store identical encodings. `readStoredLists` always returns the lists and fills a `uidsToStore` out-parameter. The controller keeps those UIDs in the run. In `listsRead` it applies them only if the stored digest still equals the one read, then recomputes the digest. If the store moved on in between, it drops the read and does the one-turn read, as it already does when the retries are exhausted. Each retry overwrites `readUids`, so they always match the lists that were kept, and stale ones are discarded. For the batch, I add a `concerns` check that covers `activeOrder`, `settledCategories`, `tasks` and both `state` lists by category key. Only when it passes is the expensive question asked. `<algorithm>` moves from the task directory file to this one.

Tests should pin down three things. Reading a list without stored UIDs completes in the background and stores UIDs that a second read reproduces. A save between the read and `listsRead` leads to a fresh read rather than stale UIDs. A batch for another category never calls `shownListsUnsaved`. The benchmark should report the one-turn floor next to the longest turn.